Values read from INI files can carry things that later break when stored. A value with a NUL in the middle is kept whole, although the Windows profile functions end a value at its first NUL. Kept, that NUL cuts the stored text short in other SQLite tools. A broken UTF-16 file with half a surrogate pair yields text that SQLite stores as "?". Values should end at their first NUL, lone surrogate halves should become the replacement character, and whole pairs should stay as they are.

Today `TIniFile::Parse` trims blanks from a value, strips surrounding quotes and caps the value at `kMaxValueLength`, but it keeps any NUL inside. So `k=Ann\0Smith` comes back as the whole thing. I cut the value at its first NUL, after unquoting, so that `"\0"` gives an empty string rather than the default. The cut also has to happen before the length cap. Lines after the NUL, such as `after=ok`, must still parse. That works because the NUL is inside the value and not a line break.

`DecodeIniText` hands the `QStringDecoder` output for UTF-16LE and UTF-16BE straight back. Unpaired surrogates pass through it, probably because the decoder keeps them. I post-process only the two UTF-16 branches with a small helper. It skips over a valid high/low pair and replaces any other surrogate with `QChar::ReplacementCharacter`. The UTF-8 and Windows-1252 paths go through other decoders, so I leave them alone.

The test builds a 30-byte array with embedded NULs, using an explicit length. It also builds a UTF-16LE file holding a lone high surrogate, an `x`, and then a real pair. It checks that the result is the replacement character, then `x`, then the intact emoji. This pins down both the replacement and the pair-skipping logic.